Each fuzz harness reports a broken invariant in its own way. The unpacker and search harnesses each carry a private helper, the JSON harness prints through qCritical and then aborts, and the EPUB harness aborts with no message at all. The wanted outcome is one consistent, clearly labelled report of which invariant failed, on every harness, so that a fuzzer finding can be read at a glance.

This unpacker harness has its own anonymous-namespace `check` that logs "unpacker invariant broken: %s" through qCritical and then calls abort. The search harness has a near copy, and the JSON and EPUB harnesses inline the test and the abort. Messages sent through qCritical go to Qt's message handler. I also want a quiet handler under TARVELLO_LIBFUZZER so that Qt chatter from thousands of runs doesn't drown the fuzzer's output. Once that handler exists, I'd rather findings not depend on it at all. So I'm putting one `check(bool, const char *invariant)` into FuzzSupport, declared next to `bytes` and `writeFile`. It writes "finding: <invariant>" straight to stderr with fprintf and then calls std::abort, which gives every harness the same prefix.

In this file I delete the local helper and its `<cstdlib>` include and change the four call sites to `FuzzSupport::check`. The conditions and the invariant strings stay as they are: a refused book leaves no folder, nothing is written beside it, and no entry is a link or resolves outside the canonical root. The other harnesses switch over too. In JSON and EPUB the negated abort conditions flip into positive ones (`again && ... == once`, `menuLevel >= 0`), and I need to read those carefully so the logic is still equivalent. Since these are fuzz targets, I can test this by confirming that each harness still builds and that a deliberately false condition prints the "finding:" line and aborts.